Opening a folder whose path is too long misbehaves. A folder of 259 units, once given its trailing backslash, is longer than a path may be. The search then drops that backslash and ends up searching the parent folder instead, so the user gets music they did not ask for. Such a path should be refused outright. The current path and any running search should stay as they are, no search should start, and a short "path too long" notice should appear so the user knows why nothing happened.

Today OpenPathBuffer waits its turn via MayRunNow and cleans the buffer with NormalizePathBuffer. It returns only when the buffer is empty. Anything non-empty goes straight to StartSearch. A path that does not exist already ends with an idle search, a cleared pathBuffer, currentPath untouched, no thread handle and no deferred slots set. I have a test for that case, though it does not check the status. The gap is the over-long folder. With the backslash that marks it as a directory, the string reaches a path's limit. When the search later splits it into a 259-unit path, the backslash is lost and the parent becomes the search root.

I'll add a check right after normalizing, alongside the empty test. If wcslen of pathBuffer is not below kPathUnits, it zeroes the buffer and calls SetStatus with a new StatusPathTooLong kind for a brief spell, then returns false so OpenPathBuffer returns before StartSearch. I'd rather refuse here than have the search cope with the missing backslash. No file name can fit inside such a folder anyway, so nothing useful is lost. Doing the check before StartSearch means no state has to be rolled back. I'll declare the helper in the header so other callers that hand paths to the search can use it too; whether they need it still needs a look. The frame text also needs a "path too long" case for the new status kind.

For the test, I'll widen the missing-path test into a table of two cases. One is a missing file expecting StatusShowText. The other is a real directory of 259 units built on the test root, expecting StatusPathTooLong. Both cases should pin that searchState stays Idle, pathBuffer is cleared, currentPath is unchanged, no thread handle exists, and every deferred slot stays zero.